The sources do not follow one consistent layout. Short one-line bodies are spread over several lines, access specifiers are indented, and long conditions wrap in different ways from file to file. The code should match the project's standard formatting so that later reviews show only real changes.

Right now `IsBlank` in the number-text parsing code, and the colour helpers `RedOf`, `GreenOf` and `BlueOf`, each spread a single return statement over three lines. `Surface` indents `public:`, `protected:` and `private:` by two spaces. The leading-character check in `ParsePrefix` breaks after `||` and pushes the whole negated test onto the next line. None of this is wrong, but it is inconsistent. Any file that gets reformatted later would then mix style noise with real edits.

I will run the formatter over the affected files instead of fixing each spot by hand, so the result is reproducible and matches whatever the tool produces next time. That also reorders the `<charconv>`/`<cctype>` includes. These are independent standard headers, so the order should not matter, but I want the build to confirm it. Behaviour must not change. The existing parsing and drawing tests should pass untouched, and a clean rebuild is the real check.